Blurred backgrounds fail for very large artwork. The blur first builds a padded canvas half again as large as the image each way, at the image's own pixel scale. For big or very wide images that canvas can pass the 16384-pixel side that bitmaps allow, or grow so large that one background takes well over a gigabyte. Such artwork should still get a background the same size in points as the artwork. It may have fewer pixels, since the blur hides the lost detail, but it should otherwise look as it does at full resolution.

Today `applyCustomBlur` calls `paddedCanvas`, which draws the image into a canvas of 1.5 × its point size, always at `image->scale()`. It draws three copies: the centre one, one above it and one below it. `blurredCentre` then runs `gaussianThenMotionBlur` over that canvas and crops back to the centre copy. The crop is computed from `canvas->size()` and the image's size, both in points. Nothing bounds the canvas's pixel dimensions. A 12000-wide artwork at scale 1 wants a canvas 18000 pixels wide. A 7000 × 7000 one wants about 110 megapixels, and since a background peaks at roughly 16 bytes per canvas pixel, that is far more memory than one background should take.

I will keep the canvas's size in points and lower the scale it is drawn at. I compute one reduction factor as the smallest of 1, 16384 over the pixel width, 16384 over the pixel height, and the square root of a 36-megapixel budget over the pixel area. I draw the canvas at `image->scale()` times that factor. I could instead shrink the source image before padding it. That would change the result's size in points, and callers would have to scale it back. Lowering only the scale keeps the output the same size as the artwork, which is what the rest of the pipeline expects. Ordinary artwork gets a factor of exactly 1, so it keeps its canvas scale.

Lowering the scale means two things must follow it. First, the blur radius is applied to the canvas's pixels, so I pass `radius * reduction`. That way the blur covers the same share of the artwork as it would at full resolution. Second, the crop has to be made in the canvas's pixels, not in points. I work out the centre copy's size in whole pixels as the image's point size times the canvas scale, rounded, and at least one pixel each way. I centre it on the bitmap's real width and height, rounding the offset to a whole pixel. Then I render the crop at the canvas's scale, so the resulting UIImage again measures the artwork's size in points. `renderedImage` needs to accept that scale. I still need to check its signature and any other callers.

The edge cases are thin and extreme shapes. A strip 16384 × 16 at scale 1 is cut back by the side limit to two-thirds scale. Its 16-point height then becomes about 11 pixels, and rounding has to keep that above zero. The blur should darken such a sliver from above and below much as it does at full resolution, though probably not exactly. A very wide but short image is limited by the side bound. A large square image is limited by the pixel budget instead, which for 7000 × 7000 gives 4/7.

A test should use solid artwork held in a bitmap whose pixels are mostly never touched, so that huge images cost little memory. It should cover three cases: 12000 × 100, 16384 × 16, and 7000 × 7000. For each it should check that the output exists, that its scale matches the expected reduction, and that its point size matches the artwork's to within rounding. It should also check the centre pixel's blue against the full-resolution result: the artwork's colour with grain screened over it, or the darker value in the thin sliver, allowing a wider tolerance there.